The battery, optical drive and network test dialogs each carry their own copy of the same machinery. Each has its own background brush and text colour, key filtering, worker thread, stop and answer events, pause and ask logic, run-log helper and end-of-run handling. These copies are already drifting apart, and every fix to shutdown or key handling has to be made several times. I want the battery dialog to use one shared implementation of this common behaviour, the same one the other test dialogs use. What the user sees must not change: the keys it ignores, the AC power prompt, the progress and the result codes.

Today CBattery derives from CDialogEx and owns everything a worker-driven test needs. That covers m_pRunLog, m_clock, m_backBrush, m_textColour, m_result and m_running. It also covers an m_stopping flag, two event handles (m_stop and m_answered), and an fw::WorkerThread kept last so that it is joined first. It overrides PreTranslateMessage, OnOK, OnCancel and OnCtlColor, and it handles its own WM_BATTERY_ASK and WM_BATTERY_DONE at WM_APP+0x51 and 0x52. Pause waits on m_stop with the clock's interval. AskForAcPower resets m_answered, posts the ask message and waits on both events. CODD and CTlan have near-identical copies, so this is a duplication problem, not a bug in the battery test itself.

I am moving all of that into a shared TestDialog base in hwtests/test_dialog.h and making CBattery a thin subclass. The constructor passes kKeepEnter, kKeepEsc and kKeepAlt, so that none of those keys reaches the dialog manager. Pause becomes PauseWorker, and AskForAcPower becomes AskFromWorker(nullptr). StartBatteryTest calls StartWorker, and the lambda no longer posts the done message itself. When the thread cannot start, the code becomes kBatteryFailed and PostWorkerDone stands in for the old PostMessage. The ask and done IDs now alias WM_TEST_ASK and WM_TEST_DONE, so the base's message map handles them. The battery-specific parts become two overrides, OnWorkerQuestion and OnWorkerDone. The battery's own update message stays at WM_APP+0x50 through m_updates. LoadText leaves the file's local namespace and probably comes from the base. m_pRunLog, m_clock and m_result move to the base too, so AddLog goes.

I considered a smaller step: a helper object holding only the thread and events, with each dialog keeping its own overrides. That would still leave PreTranslateMessage, OnOK/OnCancel, OnCtlColor and the ask/done plumbing copied three times. A base class is what the three dialogs' shared shape suggests. The per-dialog differences reduce to a key mask, a question hook, a done hook and one predicate.

That predicate is Busy(). The battery test ends the dialog itself, so until m_finished is set, OK and a close request must do nothing. I express this as Busy() returning !m_finished rather than overriding OnOK and OnCancel again. I still need to confirm that the base consults Busy() for both paths.

Destruction order needs care. The old comment kept m_worker last so it was joined before the members it used were destroyed. Now the worker lives in the base, and base members outlive the derived ones. If the thread were joined only there, it could still be touching m_texts, m_updates, m_code or the readings. The destructor must therefore keep calling StopWorker explicitly, now the base's version. I also need to check that WM_TEST_ASK and WM_TEST_DONE do not collide with WM_BATTERY_UPDATE. CODD uses WM_APP+0x40 for its update message, and so does CTlan's WM_NIC_EVENTS.

A test should pin down these behaviours:
- Pause returns false promptly once the window is going, and otherwise waits the clock's interval.
- AskForAcPower returns true after the prompt is answered and false if the dialog stops first.
- A failed thread start still ends the run with kBatteryFailed.
- Enter, Esc and Alt are swallowed, and OK or close does nothing before the finish.
- Destroying the dialog mid-run joins the worker before the readings are freed.
- Log lines still reach the runner's m_pRunLog.